The scaled mean can return infinity for finite input. When the exact sum overflows, the code falls back to the correctly rounded sum of the quotients x[i] / n. Those rounded quotients can themselves add up to something past the double range. Three copies of DBL_MAX are enough to trigger it. A mean of finite values always lies between their minimum and maximum, so it should never be infinite. The result should stay finite, and the documented contract should say so.

Today scaledMean rounds the exact sum once and divides by n. If that sum overflows while every x is finite, it deposits each quotient x[i] / n into an accumulator and returns round(acc) unchanged. Each quotient is already rounded, and they can all round upward. DBL_MAX / 3 rounds up, and three of those sum exactly to half an ulp more than DBL_MAX. That total then rounds to infinity, even though the true mean is exactly DBL_MAX.

The simplest correct fix is at the very end: if round(acc) is infinite, return copysign of the largest finite double. The mean of finite data is bounded by the data's maximum magnitude, so ±DBL_MAX is the nearest finite value and is always within the range of the data. Changing how the quotients are formed (for example, scaling by a power of two) would cost the "correctly rounded sum of quotients" contract that callers already rely on. Clamping keeps that contract everywhere it yields a finite value. The header comment for sela_mean_scaled needs a matching clause saying ±DBL_MAX is returned when even that sum lies beyond the range.

Tests should pin several things. First, assert through the oracle's exact sum that three DBL_MAX / 3 quotients really do overflow, so the case is real. Then check bit-exact DBL_MAX and -DBL_MAX for three copies of each sign. Finally, sweep counts from 2 to 100 with DBL_MAX and its two lower neighbours, for both signs. Each result should match the oracle's sum of quotients, or ±DBL_MAX when that sum is infinite, and its magnitude should stay between the lowest of the three tops and DBL_MAX.